The spectrum picture paints in the wrong order and clips a label. A picture keeps its bars, lines, texts and circles in separate per-kind lists, so paint order is fixed by kind, not by when something was added. A bar that rises into the blue label band cannot reliably cover the column numbers, and the legend cannot reliably sit on top of the bars. The column numbers are also placed with a fixed offset for one or two digits, so "20" is cut at the right edge when the font's digits are wider. Pictures should paint in the order they are built, and column labels should be centred in their columns.

Today a Picture holds one list per kind of item: bars, topBars, lines, texts and circles. SpectrumPicture pushes the blue band into bars, the grid into lines, the column numbers and legend into texts, and the spectrum bars into topBars. That topBars list looks like a workaround: the only way to get bars above the grid was another category with its own fixed slot in the paint order. The order between a bar, a label and the legend therefore depends on how the painter walks the lists. It does not follow the order SpectrumPicture builds them in, which is band, then each vertical line with its label, then horizontal lines, bars, and legend.

Adding more special lists would keep stacking workarounds. Instead I want one ordered sequence of items, added one at a time and painted in insertion order, with a typed way to read back the items of one kind. topBars then goes away, since a spectrum bar is just a bar added after the grid. I also want each column label centred on x - s/2 using its own rendered width, flagged as centred, not shifted by a guessed 3 or 8 pixels. That is what cuts off "20".

The painter needs rewriting to walk the single sequence, and other producers need a look: the waveform and phasor pictures, and probably anything else that fills circles, lines or texts. The tests change with this. The per-phase phasor test now counts 15 circles by querying items of that kind. With every channel unticked, the spectrum has exactly one bar, the label band. In the one-sine test, the first bar must be the band, with its bottom at SpectrumBandHeight, and every later bar must reach 305, with exactly one filling the height (top <= 1). The 21 blue-backed labels are still counted by filtering texts.

Edge cases: when the grid steps cannot advance, SpectrumPicture returns before adding the band, so tiny or negative sizes give an empty picture. The line bound of 100 for small sizes and the empty-lines case at width 20 should still hold under the new query. Casting x - s / 2.0f to int keeps label positions integral, so rounding should be checked against the 513-wide case, where the last column is "20".